When scanning numeric bins for an oblivious level split, the shortcut that skips recomputing both gains for a bin adding nothing to the prefix applies only to four-moment histogram sources, and only when their count is zero. Two-moment sources, which carry only gradient and hessian sums, never get it. I want any bin whose sums are all zero to skip the gain recomputation, whatever the source, without changing the splits chosen.

In eval_numeric the loop adds each bin into prefix with add_bin<M> and then recomputes left and right gains unless the source has M == 4, the bin is not t_first, and its n entry is exactly zero. For any other M the condition is always true, so every bin triggers two gain calls. The reason to skip is that adding exact zeros leaves prefix unchanged, and so both gains. That holds for a two-moment source too, provided g and h are both zero. The count alone is only a proxy for the four-moment case. Checking every moment the source carries is the direct statement of "this bin changes nothing".

I will write a small templated predicate that indexes at nh.step * b. For M == 4 it tests n, g, h and q against 0.0; otherwise it tests g and h. Comparing with == 0.0 treats -0.0 as zero, and adding -0.0 to a sum does not change it, even a sum that is itself -0.0; only adding +0.0 to a sum of -0.0 can flip the result to +0.0. The gains still come out the same. The bin at t_first is always evaluated, so left and right get set at least once. A test should check that splits come out the same for both moment counts on histograms that are mostly empty, including bins that are zero in some moments but not all.